When the status endpoint answers with a multi-line body, such as an nginx 502 HTML page, the error banner shows that page verbatim across many lines. Error text should be shown as a single readable line, and Unicode white space should be handled as well as ASCII.

Today the banner text is built straight from the raw error string, so the carriage returns, newlines and tabs in an HTML error page turn into a tall block of markup. Other texts have the same problem, including the server's status word, which can arrive as something like "wartung\r\n  läuft". I want one core text helper that every caller can share, rather than ad-hoc newline replacement in each UI function. It should turn any run of white space into a single space and trim both ends, using the same Unicode notion of white space that the existing trim helper in this test file is checked against. That way U+2028 and a no-break space count as white space too.

The edge cases the test has to pin down are these. Invalid UTF-8 bytes such as 0xFF, or a lone trailing 0xC3, must pass through untouched rather than be dropped or replaced. Input that is only white space must collapse to empty. Text that is already clean must come back unchanged. The cases cover CRLF with tabs, runs of blanks at both ends, and the Unicode spaces. The banner, status-orb and UI frame tests cover the callers separately.